When several consecutive updates of the same form go to the Postgres server together as one statement over many rows, an update that finds its rows by a number column goes wrong. An example is setting Club's Intitule where Num equals a parameter. The list of values the rows are matched against does not compare with the number column the way the single-row statement does. The batch should find and update exactly the rows each update would find on its own, with no failure and no lost transaction.

Today ManyRowsUpdate turns "UPDATE t SET a = ?1 WHERE k = ?2" into an UPDATE … FROM (VALUES (?1, ?2), (?3, ?4), …) AS quorvel_v(…). The placeholders in the VALUES list carry no type. Postgres settles the types of a VALUES list's columns from what it is given, so the key column probably comes out as text. Comparing text with an integer column like Num then fails. The one-row statement has no such problem, because there each parameter is inferred from the column it is compared with or assigned to.

The fix is to cast the first row's placeholders to the column types, since a VALUES list takes its column types from that row. I add a `types` argument to ManyRowsUpdate, one type per parameter from 0, and refuse when its size differs from the parameter count. Only the first row gets "::type". Casting every row would work but only lengthens the statement.

The types have to come from the table. The engine reads pg_attribute for the table named in the UPDATE, lowercasing names to match unquoted identifiers, and uses format_type so modifiers are kept. It does this once per statement, when deciding ManyRowsForm. That makes ManyRowsForm non-static. If any column is not found, the statement simply does not go many rows at a time.

For that I also need UpdateTable and UpdateColumns here. The columns come from both the SET and the WHERE assignments, indexed by parameter. The test should send eight updates keyed by Num, flush without a throw or a lost transaction, and check that every Intitule landed on its row.